After a clap, when an automatic gain control pulls the level down, the clap's own recent half blocks are meant to come down with the rest. They should come down from the slot where the clap began. Today the starting point comes from whichever candidate the detector last tracked. If a later candidate was dropped after the clap, the wrong half blocks are scaled, and the reference level after the pull stays too high. The pull should always count from the clap's own start, whatever candidates came after it.

Right now FollowGainDrop gets a slot from the detector, which passes candidate_.Slot(). It hands that slot on to GainDropped. GainDropped uses it to work out `since`, how many recent half blocks lie between recentIndex_ and the clap's start, so it can take those half blocks down by the gain factor. But candidate_.Slot() is wherever the most recent candidate began. If another candidate starts after the clap and is then dropped, the slot points at that later start. The count then covers too few of the clap's half blocks. The ones at the stored higher level before the clap stay up, and LongReference stays high after the pull.

StartTail already receives the clap's slot. So I can store it in the object, as tailSlot_, when the tail starts, and have GainDropped read it from there. Then FollowGainDrop and GainDropped no longer need a slot parameter at all. Passing a corrected slot from the detector would be the other choice, but the detector would have to remember the clap's start itself. The background already learns it in StartTail, so keeping it beside tail_ and tailCeiling_ is simpler. It also means a caller cannot pass the wrong slot again.

The header declarations and their comments need updating, as do the detector's call in ProcessHalf and the existing tests, which pass 0. A new test should set a room at 1e6 and a ceiling of 1e7. It then remembers two loud halves, starts the tail at the clap's slot, checks LongReference is 1e7, and remembers a third loud half as a dropped candidate. After four FollowGainDrop calls at a tenth, it should find Levels at 1e5 and LongReference at 1e6. That shows the clap's half blocks fell from where the clap began.